When a thorough scan also searches free space for files by their content (--deep), nothing in the scan output says so. The text listing only prints "Thorough scan", and the JSON output gives no sign either. A user or script reading results, including results reloaded from a saved snapshot, cannot tell a deep scan from a quick one. The output should state it.

Today the text report of runScan prints "Classic scan" or "Thorough scan" depending only on NamesAreUtf8. scanJson writes just the rules and the volume at the top. The catalogue is gaining a DeepSearched field, which is kept in snapshots after the carved marks and is forced false unless NamesAreUtf8 holds. So in this file I only need to surface it. In the text output I'll turn the two-way choice into three: "Classic scan" when names are not UTF-8, otherwise "Thorough scan, free space searched (--deep)" when DeepSearched is set, and plain "Thorough scan" when it isn't. Because the snapshot decoder clears the flag for classic catalogues, a classic scan never claims a deep search. Checking NamesAreUtf8 first still keeps that true no matter where the catalogue came from.

For JSON I'll add a "deepSearch" boolean right after "rules", written every time and not only when true. Scripts then get a steady key. A false value covers both quick scans and older snapshots, which have no deep trailer. A test should check both outputs for a quick scan and for a deep scan.